SEEPROMWrite reports its outcome as the text "True" or "False". Its sibling EEPROMWrite already returns a plain yes/no, so callers have to compare against a string literal. A misspelling would silently read as failure. The serial EEPROM write should report success the same way as EEPROM writes, so callers and tests can use the result directly as a truth value.

Today SiteExchange::SEEPROMWrite returns QStringLiteral("False") in two cases. One is a data buffer shorter than length, which also reports SubscriptOutOfRange through ErrorTrap. The other is a response that is neither Success nor a retryable BadChecksum/NoAnswer, or retries that run out at Site::SEEPROMWriteAttempts. It returns "True" only on Success. The retry logic is fine. Only the return type is the problem: it is a string where EEPROMWrite right beside it returns bool. CommandExecutor::handleRecord turns it back into a bool with == QLatin1String("True"). Changing the return type to bool keeps every path's meaning and removes that conversion.

The declaration in the exchange header and the forwarding wrapper in the site class both need the new type. The executor's comparison goes away. The data-driven test's result column becomes bool. It should still cover success, four bad checksums, four silences, success on the third try, and an immediate refusal after one request. The round-trip test can just use QVERIFY. Any other callers that compare against "True" probably exist and still need a look.